On the cleanup results screen, keyboard users can Tab onto a category row and open it with Return or Space. They cannot move between rows with the arrow keys, though, and the scroll area around the rows takes a Tab stop of its own. Up and Down should move the keyboard to the row above or below without opening it. They should do nothing past the first or last row. The list itself should not be a focus stop, so moving through a long results list works the way people expect.

Each category row is a widget with StrongFocus. Its keyPressEvent only cares about Return, Enter and Space with no modifiers (keypad allowed), which focus the rule in the CleanupModel. Every other key goes to the base class. So Up and Down do nothing useful, and the enclosing QScrollArea keeps its default focus policy. That gives it a Tab stop and lets it claim arrow keys for scrolling. The row knows only its own rule id, not its neighbours. RuleList already keeps order_ in visual order and rows_ by rule id when it rebuilds, so the list is the right place to decide who comes next.

My plan is to give each Row a reference to its RuleList. On a plain Up or Down, the row accepts the event and asks the list to focus the row one step before or after its id. That lookup does nothing when the id is missing or the index would fall outside order_. Edges stay put rather than wrapping. I keep the modifier test the same as the Return/Space path, so modified arrows still reach the base class. Moving focus must not call into the cleanup model, because arrowing is for looking, not opening. I also set the RuleList itself to Qt::NoFocus. The new row lookup needs <algorithm> for std::find, and the method gets declared in the header next to rebuild and refreshFocus.

The test sets up two rules, a cache and a trashed file. It checks that Down moves from the first row to the last, and that Down on the last row and Up on the first row leave focus where it is. It checks that the model's focusedRule() is unchanged after all the arrowing, and that the list reports Qt::NoFocus.